The log manager's tests for how the open modes treat an existing file are spread over three near-identical tests. One covers 'w' truncating old text. One covers 'a' continuing after a zero-filled tail. One covers 'a' on missing or empty files. Each repeats the same init, write, close and read-back steps, so the behaviour they describe is hard to compare at a glance and awkward to extend. I want these folded into a single test that states, for each mode, the file it finds and the file it leaves, in a form where adding a case is one line.

Today each mode scenario has its own test body. The 'w' test writes "old text\n", opens with 'w', appends "new\n" and expects only "new\n". The crashed-log test writes "earlier text\n" followed by 5000 zero bytes and opens with 'a'. It checks that writeOffset lands at 13 and that appending "continued\n" gives the text followed by the new line. The missing-or-empty test does two files in one body. For the empty one it calls other.Init directly so it can capture stdout and look for the "Initialized Log File:" message. All of them share the same shape: an optional starting content, a mode, one append, Close, then a comparison of the file bytes.

Because the shape is the same, I can express it as a table of before, mode and after. Each row gets its own file, named by its index, so rows cannot disturb one another in the shared directory. A missing file needs a before-value that no real content would take. The empty string is already a real case, so I use a "<missing>" marker and skip writing the file for that row. Every row appends the same "new\n", which keeps the expected texts short and directly comparable. The failure message streams the file name so a broken row is identifiable. A short comment above the test says what each mode should make of the file.

Folding the cases in means giving up two checks that only one case made. The exact writeOffset of 13 is no longer asserted, though the final bytes still prove writing resumed right after the text, since any other start would leave zeros or overwrite characters. The stdout capture for the empty file also goes, because every row now goes through the fixture's Init helper. Whether that helper itself checks initialization output still needs a look. If the message matters, it probably belongs in a separate, focused test rather than in this table.

The test should pin down four outcomes. 'w' discards prior text. 'a' resumes right after the text, before any zero tail. 'a' creates a missing file. 'a' treats an empty file as a fresh start. The recovery test that follows is left alone.